The year table window doesn't keep up with the main window. After I calculate a new date or place in the main window, an open year table stays on its old year. Reopening it from the menu changes only the place. Elevation is also per window: setting it here isn't remembered for that place, and other windows never see it.

The year table should follow the main window's place and year, except for a year I picked in the table myself. That year should stay, with a note under the heading saying so. Reopening the window should go back to the main window's year. Elevation should belong to the place and be shared between windows.

Today `PeriodTableWindow` wires `yearSpin_` and `elevationSpin_` straight to `recompute`. `setPlace` only stores the place and recomputes, so year, period and elevation carry over unchanged. `openPeriodTableWindow`, when the window already exists, calls `setPlace(place)` and drops the `year` it was given. So the window's year drifts from the main window. The elevation typed for one place silently applies to the next one. The main window's calculate button never touches the table at all. That last part belongs to the main window: it will gain a step that reads its inputs and hands place and date to the open windows.

In this file I want one entry point, `follow(place, year, chosenHereForgotten)`, that the main window and `openPeriodTableWindow` both use. To tell a user-chosen year from one pushed in, I track `yearChosenHere_`. It is set only inside the spin's valueChanged handler. Programmatic changes go through a `QSignalBlocker`, in the constructor and in `follow`, so they never count as the user's choice. I also keep `mainYear_`, the last year the main window asked for, clamped to `almanac::kFirstYear`..`kLastYear`. The constructor records it from the clamped spin value.

I considered simply overwriting the spin on every follow. That throws away a deliberate choice, which is annoying when comparing years. Comparing the spin value with the last followed year instead of keeping a flag would also misfire. A year that matched by chance would read as "not chosen", and the next follow would jump away from it. The flag plus `mainYear_` lets `recompute` show the note only when the user chose the year here and it actually differs from the main window's year. The note sits in a new hidden `inputsNote_` label under the place label, with text from `text::chosenHereNote`. Reopening passes `chosenHereForgotten = true`, so the table goes back to following.

Elevation moves to a shared `PlaceElevations` store keyed by longitude and latitude. `setPlace` loads the stored value under a signal blocker so loading doesn't write back. A user edit writes the value to the store and recomputes. The store's `changed` signal updates the spin when the coordinates match `place_` exactly. Exact comparison of doubles is fine here, since both sides come from the same place data. I still need to check that `PlaceElevations::set` doesn't emit `changed` for an unchanged value. Otherwise a loop could arise between two windows. `QDoubleSpinBox::setValue` with an equal value does not re-emit, which probably breaks it anyway.

Edge cases: a `year` of nullopt, meaning the main window had a place but no readable date, leaves the year alone and only takes the place. An out-of-range year is clamped before it is stored and shown. `follow` ends in `setPlace`, which recomputes, so the note is refreshed after every follow. The header comment for `setPlace` must change, since the elevation no longer carries over. The header also needs the new members and a `yearChosenHere()` accessor for tests.

Tests should pin down several things. A follow moves the year when the user hasn't touched it. After a user change, a follow with another year keeps the spin, and the note becomes visible with the chosen year. Following to a year equal to the chosen one hides the note. Reopening restores the main year and clears the flag. Changing elevation in one window updates another window at the same place but not one at a different place. Switching place loads that place's stored elevation.